When a slab's outline has more than one loop, such as two parts of slab that touch only at a node, tracing the slab into a region goes wrong. The loops are strung into one polygon, and the jumps from one loop to the next, plus the final close, become edges that bound area. The even-odd fill then adds or cuts spurious strips between the parts. The traced region should cover exactly the loops of the outline, with nothing gained or lost between them. A single-loop outline should trace as it does today.

Right now traceSlab resets the region points and runs TraceSlabPiece over every piece of m.MeshOutline in order. It then calls closePolygon with the last outline piece. A multi-loop outline therefore produces one point list in which the end of each loop runs straight on into the start of the next, and the final close runs from the last loop back to the very first point. Each of those connecting steps is walked only once. Under the even-odd rule they enclose area, so the region picks up or loses pieces between the loops. Random cell nets have many parts meeting corner to corner, so this case is common.

I still want one polygon, but with every connector walked in both directions so that it bounds nothing. I find each loop's end where a piece's X2/Y2 comes back to the loop's first X1/Y1 within CoincidenceTolerance, using CloserThan. At each loop's first piece I record its start and, at the loop's end, unless it is the last piece, add the closing point explicitly. After the last loop I add its start, step back through the starts of the middle loops in reverse, and let MakeTracedRegion(0) close to the first loop's start. The reverse walk uses a size_t index counting down to 1. With exactly two loops it runs no steps at all, which is what I want. With one loop I keep closePolygon so that case is unchanged. Splitting into several regions would mean changing whatever consumes this one region, which I would rather not touch.

The extra points can push the count past the limit. Adding points explicitly therefore goes through a helper that raises error 6 ("more than 32767 points") at kMaxNetCount. Whether TraceSlabPiece itself enforces that limit the same way still needs a look. Tests should trace outlines with two and three loops touching at a node and check that the region's area equals the sum of the loops. They should also confirm that a single-loop slab gives the same region as before.